Today each of the nine cut pictures that kvarplot writes gets its own colour scale from its own minimum and maximum. The same colour can therefore mean very different flux in different panels, which is misleading when they sit side by side on the overview page. By default the nine pictures should share one colour scale, so that equal colours mean equal flux. A per-picture scale should still be available as an option. The axes should show the length unit (cm by default, user-settable or blank). The vertical axis label should read upright. The colour-bar title should say plainly what is plotted and which scale is in use, in Italian like the rest of the output.

Right now `picture` takes a cut and a `log` flag and works out its own range inside. It walks `c.phi`, keeps finite values (only positive ones on a log scale), and sets `lo`/`hi`. It then rounds to whole decades (or takes the raw range when linear), widening `d1` when the range is empty. The same loop also sets the `zeros` and `nonfinite` flags for the legend. Because the range is local, every panel is normalised to itself, and `write_pictures` just forwards `log` to each call. That is the root of the misleading colours.

I'll move the range computation out into a function `scale_of` that takes a vector of cuts and returns a small `Scale` (log flag plus `d0`, `d1`). `picture` will then take the scale instead of computing it. The arithmetic stays the same. The floor/ceil of the log10 bounds, the `d1 <= d0` widening, the linear `lo + 1` fallback, and the 1.0/0.0 default when nothing qualifies all carry over unchanged. `write_pictures` computes one shared scale over all cuts. With the per-panel option it instead calls `scale_of({c}, …)` for each cut, which reproduces the old behaviour exactly. This beats adding a "shared range" parameter alongside the old internal logic, because there is then only one place that decides the range. The `zeros`/`nonfinite` flags stay per picture, since they describe what that panel contains and drive its legend, not the scale.

The options grow to three: log/linear, per-panel, and the unit. So I'll bundle them into a `PlotOptions` struct rather than lengthen the `bool log` parameter list. The header needs `PlotOptions`, `Scale` and the new signatures. The main program needs to parse the per-panel switch and a `--unit=` option with a short length cap, and to mention both in the usage text. The usage should also say the default scale is common to all nine cuts.

The unit is user text that ends up inside SVG `<text>`, so it has to be escaped for the five XML-significant characters. I'll add a small `xml` helper for that. An empty unit must add nothing, not an empty "()". The vertical axis label gets a `rotate(-90 …)` around its own anchor point, so it stays centred where it was. The colour-bar caption becomes "flusso scalare φ" with a smaller second line saying "scala logaritmica" or "scala lineare". It moves up a little to make room. The HTML intro sentence should also say whether the scale is shared or per panel, with the practical consequence spelled out. The figcaption under each image repeats `title_of(c)`, which the `alt` text already carries. The picture probably shows its own title too, so I'll drop the caption.

Edge cases to keep in mind: a shared log scale where one panel is all zeros. That panel still draws with the common decades and shows its zero legend. Where no cut has any positive value, the scale falls back to decades 0..1. Non-finite values never enter the range. In per-panel mode a single-cut vector is built per picture. That copies the cut, which is fine at this size.

Tests that call `picture` directly have to move to the new signature. New tests should pin down four things. First, `scale_of` over two cuts with different ranges spans both, and `picture` given that scale colours an equal value identically in both. Second, the per-panel path matches the old self-normalised result. Third, a unit containing `<` or `&` comes out escaped, and an empty unit leaves the axis labels bare. Fourth, the all-non-positive log case gives decades 0..1.